The topographic error measurement is slower than it should be. Finding each item's two nearest cells should stay fully vectorised, but today it leaves the vector path for every block that might hold a closer cell, and on a fresh search that is every block. I want this search faster. The results must not change at all: the same nearest and second-nearest cells, with the same distances bit for bit, as a plain walk over the cells in order with strict comparisons. Equal distances must still go to the lower cell, because that decides whether the pair counts as grid neighbours.

Right now `TNearestSearch::Find` takes items in groups of `kNearItems` and calls `NearBlockDistances` once per block of `kNearBlock` cells. That function builds the squared distances in vector lanes, stores them to a scratch array, and returns a mask of the items that have any distance below their current second-best. For each flagged item, a scalar loop then walks the block's cells in order and feeds `TTwoNearest::Consider`. Each `limits[k]` starts at 1e30 and only tightens slowly, so early on nearly every block is flagged. The cost is a dispatched call per block, a store of the distances, and a branchy scalar pass. Scanning in ascending order with strict `<` is also what gives the ties to the lower cell.

My plan is to keep the two-nearest state inside the vectors. Each lane gets its own best and second-best distance and cell, and one `NearGroup` call covers all blocks for a group. Since lane c sees cells c, c+8, c+16 … in ascending order, strict comparisons inside a lane still give ties to the earlier cell. The update is a pair of select masks: if the new distance beats d1, d1 moves down to d2 and the new value becomes d1; otherwise, if it beats d2, it replaces d2. The overall two nearest always lie among the lanes' pairs, so afterwards I merge sixteen candidates on the scalar side. I prefer this to keeping the limit mask and tuning it. The mask approach needs a scalar fallback and a call per block, and this approach needs neither.

The merge no longer sees cells in ascending order, so `Consider` must break ties itself. A distance equal to `first_distance` with a lower cell has to take first place, and the same holds for second place. The else branch covers an equal distance with a higher cell. `Consider` is a member of a shared struct, so I should check whether anything else calls it. For callers that feed cells in order the change is harmless, because a tie never has a lower cell in that case.

Some edge cases need care. The cells that pad the last block used to be zero and were cut off by a `cells` bound. Now every block is processed the same way, so I fill the padding with quiet NaN. Any comparison with NaN is false, so those lanes never take a padding cell, and that needs `<limits>`. Lanes start with cell -1 and distance 1e30, and the merge skips -1, so a lane with no real cells adds nothing. With a single cell, `second` stays -1 just as before. A short group still repeats its last item and keeps only `group` results. Each distance is still summed component by component in the same order, so the bits match the winner search. While I'm editing the constructor I'll also make it `explicit`.

The risky part is ties that land in the same lane, meaning cells eight apart, and ties across lanes. The merge order has to produce exactly what the in-order walk would produce.

For tests, I want a hand-built case on a 3x8 grid. Cells 8 and 16 sit in the same lane and are at equal distance behind cell 0. The lower one, cell 8, is a grid neighbour of cell 0, so the topographic error is 0. When only cell 16 is left, the error becomes 1. The randomized comparison against the plain search should also repeat codebook vectors eight cells apart, not only adjacent ones, so that same-lane ties are exercised there too.